The maps written for each sheet still carry bridges as live library objects. When any command runs on a map, those bridges look for their parts, which the map holds only as plain content, so the bridges come out named as lost. A map's bridges should be plain content, as its parts are, and should keep the names they have in the drawing. The map test should check this.

The test loop over the written maps currently counts bridges through DrawingMacros(), adding one for each macro whose GetCommand() is MacroCommand::Bridge. That count only works while bridges stay library objects. Once the reporter makes a map's bridges plain content by calling ForbidEditable on them, as it already does for figures and remnants, they will no longer appear as Bridge-command macros. The count would drop to zero, and the real regression, bridges renamed as lost, would go untested.

I'll turn the old count into an expectation: no macro on a map may still carry the Bridge command. Then I'll count bridges a different way. I'll walk every view of the map drawing with CountDeep for vlDrMacro and count macros whose name starts with "Мостик: ". The prefix match ties the count to the drawn name, so a bridge that has been renamed will probably fall out of the count and fail the comparison. The fixture now places a bridge on the first A of S1 and on the A of S2, so the expected total has to match that.